The lowest release version an update run accepts comes from the release kept in base/, but today that version is read from the kept signature's trusted comment without checking the signature at all. A hand-edited or damaged file there can therefore raise the floor and block every later update. The floor should count only when the kept release still verifies with the trusted keys, and a kept release that is ignored should be logged with the reason. The manifest and signature should also be checkable before the update list is in hand.

Right now `KeptReleaseVersion()` reads `kKeptSignature`, parses it with `ReadSignature` and `ParseTrustedComment`, and returns `info.version`. The only justification is a comment saying the signature "was checked when it was kept". Nothing re-checks it, and the kept manifest is never read. Any local edit of that one file becomes a hard floor, passed straight into `SignedRelease::Check` as `minimumVersion`. On top of that, `Check` takes the list text together with the manifest and signature, so the downloader has to have the list before the signature can be verified at all.

I'll split `Check` into `Verify`, covering signature, product, expiry, version and form, and `TakeList`, which compares the list's bytes to the manifest line. I'll add a `List()` accessor so callers can read the list back. `KeptLauncherHash` calls both in order. `KeptReleaseVersion` takes the keys and the freshly fetched signature. It returns 0 when the kept signature matches that signature, since that release gets checked in full anyway. It also returns 0, with `ignored` saying why, when the kept manifest cannot be read or the signature does not verify. For the check I'll expose the private `VerifySigned` as `trust::VerifySignedInfo` instead of reusing `VerifyRelease`. `VerifyRelease` would also apply expiry and product checks, and an expired kept release should still set the floor. I'll also cap parsed versions at `kMaxVersion` (2^53), so a mistyped version can't lift the floor beyond reach.

The downloader's `CheckSignedList` becomes `FetchSignedRelease` without the list argument, and it logs through `LogRefusal` when the kept release is ignored. I also want to lower the manifest cap to 48 MiB. Where the list is fetched and handed to `TakeList` still needs a look. Tests should cover these cases: a kept signature with a high version that fails verification gives a floor of 0 and a logged reason; a verifying kept release gives its version; an identical signature gives 0; a version above 2^53 is rejected; and a list mismatch still fails with the same messages.